Verifying a message's DKIM signatures or its ARC chain today fetches each signature's key from DNS one at a time, blocking, in the order the signatures come. A message with several signatures, or an ARC chain with several seals, pays the DNS latency once per key, one after another. That makes verification slow. The ARC chain also keeps waiting on lookups after it has clearly failed. The keys a message needs should be gathered and fetched together. The temperror and permerror results reported for each signature must stay as they are now.

In SignatureStatus::initialize(context, object, signature), the code checks that the domain and selector are set. It then calls detail::lookUpKey, which builds selector._domainkey.<ascii domain>, queries TXT records through the blocking context, and throws Dns::Exception on a time-out, a query that never started, a nonzero rcode or an empty answer. The catch blocks map those to temperror, "Permanent error fetching DNS", or "Unknown, caught exception". ArcPublicKeys has the same throw-and-catch around its own pending loop. Every caller does its lookups one at a time.

I plan to move the fetching into a shared detail::KeyLookups, built from a set of KeyName (domain, selector). It performs the lookups together and exposes two maps. The fetched map holds the records for each name. The failed map holds a Failure that is temporary, permanent or other. For a single signature, the context overload collects one name with detail::addKeyName and delegates to a new overload initialize(object, signature, keys). That overload does the existing empty domain/selector check, then reads the maps. A found key goes to the records overload. A temporary failure gives temperror. A permanent failure gives the permanent message. "other", or a name missing from both maps, falls back to the unknown-exception permerror, so the existing wording stays. AuthenticationResults gains an add for a whole DkimSignatures set that builds one KeyLookups and runs each status against it. ArcPublicKeys passes a stop predicate so the lookups can end early once a seal fails to verify. lookUpKey and its DNS includes leave signaturekey.

Tests should cover a few cases. Two signatures sharing a domain and selector should cause one lookup. A timed-out key should give temperror and an NXDOMAIN key permerror. A name that never reached the failed map should give the unknown message. An empty selector should still report the domain/selector error without any lookup.